The test where the atomic exchange is unavailable and the updater falls back to two renames is skipped under the address sanitizer, because it was too slow there. That path should be checked in sanitized builds too. Memory errors in the fallback would otherwise go unnoticed.

Right now UpdaterRun.WithoutExchangeTheOldBundleGoesBackWhenTheNewOneCannotGoIn starts with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__. Its comment says a dozen updater runs under the address sanitizer would push the updater's test program past its time limit, so only the optimised run covers the two-rename fallback. That leaves the rollback logic without ASan coverage, and this is the path where the old bundle has to be put back after a failed rename, so it is the path where bugs would hurt most.

I am dropping the guard entirely rather than cutting the run count for sanitized builds. The test body stays the same: the "exchange:1+:EINVAL" fault spec, the sample at version 2.0 and the snapshot comparison. The time-limit concern still needs an answer elsewhere, probably a longer timeout for this test program in sanitized configurations or cheaper updater runs. I should check the build setup so the test does not just start timing out. Once the guard is gone, the test should pass under ASan and confirm the old bundle is restored intact.